The Canasta move tests hand members of the game records directly to the GoogleTest comparison macros. Those macros take their arguments by const reference, and these records are probably packed, so a reference to a field such as a move's count, a card's type or the points total can be refused by the compiler or sit at a misaligned address. Small byte fields also print as characters when a check fails. Every check in this file should compare the value it means to and print readable numbers, without changing what the tests assert.

Several tests in this file check the result of the Canasta move builders (maxpunktezug, fertigzug, minzug2) with ASSERT_EQ, EXPECT_EQ, EXPECT_NE and ASSERT_GT. The arguments are fields of the records themselves: z.anz, z.punkte, z.at(i).karten.anz, and the card type reached through z.at(i).karten.at(j).t. GoogleTest's comparison helpers take both sides as const T&, so each of these binds a reference straight to a record member.

The records follow a fixed byte layout; the shared header gives fields offsets like +141670 and says plainly that the packed record leaves some members unaligned. A reference to a member of a packed struct is a problem. GCC refuses to bind a non-const reference to a packed field, and for a const reference it either builds a temporary or leaves an address that may not be aligned for the type, which alignment sanitizers report. The same pattern turns up in the hand tests and the Schnapsen flow tests. There is also a readability cost: if .t or .anz is a uint8_t, a failing check prints it as a character, not a number.

The smallest fix is a unary plus on the record side of each check. +x yields a prvalue, so the macro binds its reference to a fresh local copy and never to the packed member. Integer promotion widens byte fields to int, so failure output shows numbers. I could write static_cast<int>(...) at every site, but that is longer and repeats a type the reader doesn't need. I could also wrap the macros in a helper, but that hides the standard assertions. Unpacking the records is not an option, because the layout has to match fixed offsets. For arrays of wider values at unaligned places the header now has a by-value accessor. That covers a different case from these scalar fields and does not touch this file.

I need to check that promotion does not change what is compared. The right-hand sides are int literals (2, 3, 0, 1, 30 + 90) or unscoped enumerators like Dame, Joker, Zwei, Drei and Ass. Comparing a promoted int with those is the same comparison as before, and it doesn't bring in new signed/unsigned mismatches. Only the argument of a macro needs the plus. Loop bounds such as i <= z.anz, the plain test z.at(1).karten.at(i).nr == canasta::kZwangTag, and EXPECT_EQ(markiert, 1) on a local int never bind a reference to the record, so they stay as they are. The checks on pruefen's string result and on zugMachtCanasta are also left alone. The chained accesses through at() return references to elements, but the final field is still read through the packed layout, so those need the plus as well. That includes the ones inside nested loops in the minzug2 test.

The same treatment goes into the other test files that check record fields: the hand round-trip checks and the Schnapsen flow tests, where fields like startSitz, talon.streng, trumpf, aktSpieler and antwort.offen appear. The Schnapsen point arrays are changing to the unaligned-array accessor in the header, and they are compared through at(), which already returns by value, so those checks compile as written.

There is no new behaviour to test. What matters is that the suite builds without packed-field reference errors or misalignment reports, and that every expectation still holds with the same numbers: 30 + 90 points for the two-meld move, no move when the minimum is missed or the wild card is absent, one marked taken card, and black threes only when they let the seat go out.